The iLBC decoder spends too much time in its pitch-lag searches. The enhancer's pitch estimate and the decoder's lag tracking each score every candidate lag in its own full pass over the samples, one after another. I want these searches to be faster, and their decoded output must stay bit-identical. Same lag chosen, same first-best tie rule.

Today Enhancer::estimatePitch tries lags 10 to 59 over 40 samples. Decoder::trackLag tries lags 20 to 119 over 80 samples. Each calls correlationMeasure once per lag and keeps a lag only when its score is strictly greater, so ties go to the first. Each call is a separate serial reduction, and float addition is not reassociable, so the compiler cannot vectorise within one sum. The speedup has to come from running the lags side by side: the loop goes over samples on the outside and lags on the inside, with one c and one e accumulator per lag. Each lag's own sums still add terms in sample order, so every value matches what correlationMeasure gives today. The final scoring keeps the same c > 0 check, the same c*c/e, and the same strict comparison.

I want this as a template on the maximum lag count, so the accumulator arrays have a fixed size: 50 for the enhancer and 100 for trackLag. The reads at t - firstLag - k must stay inside the buffers. I believe both call sites do, but that needs a check. trackLag's all-zero buffer must still return 20. A test should compare the new bestLag with the old per-lag loop on random, tied and all-zero input, and require exact equality.